Error messages for failed system calls come out in the system's own text, often English, even when the interface is in Chinese. The step log, failure lines, CLI mount messages and file-replacement errors should show the error in the interface's language. This keeps logs and messages consistent for users reading in that language.

Right now this file has a local errorText helper that turns a saved errno into text with std::strerror and QString::fromLocal8Bit. It feeds LogResult when withErrorText is set, and it feeds a second LogFailure overload that puts the errno text before what failed. strerror follows the C locale rather than the interface language, so the text ends up in English next to Chinese step lines. The same strerror pattern is repeated in the CLI and in FileReplacement. Rather than fix each copy, I will use one shared ErrnoText in common/errortext.h that gives the text in the interface's language. The local helper and the cstring include can then go. The errno-plus-what LogFailure overload probably has no callers left, so I will drop it and update its header comment.

An errno of 0 used to give empty text here. I need to check that ErrnoText does the same, or that the callers still guard against it. The tests should stop comparing against strerror. They should compare against ErrnoText(ENOENT) and ErrnoText(EACCES) and assert that the text is not empty, so a missing translation cannot pass silently.